The self-registration check is meant to say whether a component could actually register itself in the product's 32-bit process. That means it has to be a 32-bit x86 image, and every DLL it imports has to be found in the product's system folder or beside the component. The sample PE images that tests build cannot express either condition. They are always i386 and never carry an import directory. As a result, a 64-bit component or one with a missing dependency cannot be tested. Test images should be able to name imported DLLs and a machine type, while existing images stay unchanged.

Today `buildPeImage` hard-codes the COFF machine field to 0x014C. Its optional third section holds only the export directory. That section is named ".edata", sits at `exportRva(resources)`, and data directory 0 points at it. The DLL characteristics bit (0x210F versus 0x010F) and the section count both key off whether the `exports` string is empty. Nothing ever writes data directory 1, so the new reader path in `readComponent` would always see "no imports". The machine check would always pass.

I want the imports to live in the same third section, after the export data and aligned to 4. A fourth section would also work, but it would mean reworking the section count, the image size and the file offsets. Appending to the existing buffer keeps all of that intact: the section grows, `exportRawSize` is recomputed from the larger string, and the header count stays `exports.empty() ? 2 : 3`. When imports are present I rename the section ".rdata", since it is no longer purely export data.

The import block needs a fixed layout:
- one 20-byte descriptor per DLL, plus the all-zero descriptor the reader stops at;
- an 8-byte lookup table per DLL (one entry, then zero) and an address table of the same shape;
- a single shared hint/name entry "Entry", padded to an even length;
- the DLL names, NUL-terminated.

Each descriptor gets its lookup RVA at offset 0, its name RVA at offset 12 and its address-table RVA at offset 16. That matches `readImports`, which reads the name at offset 12 and stops at an all-zero descriptor. Every RVA is the block's base RVA plus an offset into the part, so the builder has to pass the final RVA in, after alignment. The names are appended after the hint/name entry, so each name's RVA is taken from the part's size at that point.

Reusing the buffer creates some edge cases. An image may import without exporting. In that case the export string is probably empty, the aligned size stays 0, and the section holds only imports. So I must write data directory 0 only when the export bytes are non-zero, and data directory 1 whenever imports exist. The DLL flag must now follow `info.exports` rather than the buffer: with imports alone the buffer is non-empty, yet the file is not a DLL. The section's virtual size covers the whole buffer. That lets `mapRva` resolve both the descriptors and the names, which the reader requires before it accepts a name.

The machine value just becomes a field of the image info, defaulting to i386, so existing callers and images are unaffected. The optional header stays the 32-bit layout even when 0x8664 is requested. That is probably fine, since the reader only looks at the COFF machine field. If the PE parser ever validates the optional header magic against the machine, that needs another look.

The test should pin down each branch of the registration decision through real built files:
- no imports;
- an import found in the system folder despite different case;
- an import found beside the component;
- an "api-ms-win-*" import counting as found;
- a missing DLL, with the exact reason naming it;
- an x86-64 image refused as "not a 32-bit x86 library".

All of these cases export `DllRegisterServer`, so only the new conditions decide the outcome.